When the user opens the hints dialog in the Head room and presses OK without editing anything, the project's hints can come back marked as changed. Only the hints the user actually edits should be marked modified. A cancelled dialog should leave the hints untouched.

OpenHints fills the dialog by copying the project's nose, left ear, right ear, front hair and side hair hints into the dialog's own hint objects. After that the bands and help line are set. The copies probably carry the project's modified flags, or Copy itself marks them modified. I have not checked which. Either way, a hint can look edited right after the dialog opens. When OK then writes the hints back, untouched hints can reach the project already flagged as changed.

The simplest fix is to clear the modified flag on each of the five copies right after copying, with SetModified(0). Then the dialog's own editing alone decides what counts as changed. I'd rather not change Copy, because other callers probably depend on its flag behaviour. The write-back on OK still needs a look to confirm it honours the flag. A test should drive the dialog through three cases. Cancel must drop an edit. OK with no edits must leave the nose and ear hints unmodified. OK after translating the nose must move its point.